There is no way to learn how many tiles a selected area and zoom will download short of pressing Start, which creates the folder and sets up a whole download. Users want to check the tile count beforehand, with the same input checks, and without touching any file.

Today the TDownloadTask constructor does two jobs. It turns the request's coordinates and zoom into tile bounds, edges and TotalCount: it clamps rows to the grid, swaps MinY and MaxY if they come out reversed, and throws ETaskBuildError for a zoom outside 0..30 or for more than the int maximum of tiles. Then it goes on to build the log path and the other file paths from the folder and the task name. A count only needs the first job. Building a whole task just to read TotalCount would drag in the path setup and a task name, which a count has no use for. So I am moving the range arithmetic into a free ComputeTileRange that returns a plain TTileRange, and the constructor will copy its fields. The math stays exactly as it is, so the range a count reports matches the one a download uses.

On the form side, Start's checks on the folder field and the coordinates move into ReadRequest(createFolder). That way a count refuses exactly the input that Start refuses, but it does not create the folder. Callers of ComputeTileRange still have to catch ETaskBuildError. The zoom error carries an empty message, so the caller probably has to supply its own text. Tests should check that ComputeTileRange and TDownloadTask agree on every field for the same parameters, for both FromSouth orientations. They should also cover that zoom -1 and 31 throw, that an oversized area throws with the "Too many images" text, and that latitudes beyond the projection clamp to the first or last row.